The walk that lists every regular file under a directory, refusing any link or redirect along the way, exists twice: once for checking the staged release before install, and once for confirming the installed files after the update is acknowledged. The check that this listing matches the plan's file names is also written twice. The two copies can drift apart, as the prefix handling already has. I want one implementation used by both, with behaviour, error messages and the low memory footprint of the comparison kept as they are.

Right now `MoveJournal::verified_ack_bytes` has its own anonymous-namespace `collect_files`. It always joins with `prefix + "/" + name`, which works because it is only called with a top-level program entry as prefix. The release verifier has a second `collect_files` that handles an empty prefix, because `verify_stage` walks the stage root with `""`. Both throw the same "更新目录不能是链接或重定向目录" on a redirect. Both callers then copy the plan's `files` keys into a vector of string_views, sort both lists, compare with `std::equal`, and clear the vectors by assigning `{}` so the memory is freed before the hashing starts.

I'll move the walk and the comparison into the shared update_install code next to `sha256_files`. The walk will take the empty-prefix form, which covers both callers. The comparison will sort the caller's names in place and build the expected keys itself. I'm keeping sorted vectors rather than sets, because the memory reason still holds. At each call site the listing goes in its own block, so the vectors are freed at the block's end instead of by `= {}`. The pointer lists, `names` in the journal and `hashed` in `verify_stage`, will be built only after that block closes. Then the listing and those pointers are never alive together, which probably trims peak memory a little. The release file no longer needs `<algorithm>` once the sort leaves it. The header needs declarations with a comment stating the prefix rule and the error text.

Edge cases to keep. A name that is neither regular nor a directory is silently skipped, as it is now. The journal's top-level loop keeps its `program_entry` filter and its own non-throwing status check on the direct entries, calling into the shared walk only for subdirectories. With a non-empty prefix the produced names must match the old ones exactly, and with an empty prefix they must carry no leading slash. The callers still raise their own messages: "新版文件集合已变化，无法确认更新成功" in the journal and "待安装文件清单变化" through `refuse` in the stage check.

Tests should cover several things. A stage whose files match the plan in a different order passes. An extra file, a missing file, or a renamed file each fails with the caller's message. A symlink nested inside a subdirectory raises the redirect error in both paths. Nested names in the installation check come out as "entry/sub/file" and compare equal to the plan's keys.